Every warning dialog in the application passes the title "ポルカナ" as its own string literal, so the same literal is repeated at many call sites. If the product title ever changes or is misspelled in one place, dialogs would show inconsistent titles. All message boxes should take the title from one shared place.

In UpdateRun::warnonce, the call to context_.prompter.message passes "ポルカナ" inline as the dialog caption. The same literal appears in other message calls across the project: registry repair warnings, the fix-scale order check, fee-file and key-file problems, ranking refusal, CSV write failures and others. Nothing ties these copies together. I want a single product-title constant next to the Prompter interface, platform::kProductTitle, and every caller should use it. Putting it in platform/prompter.h means any file that calls message can get it with one include. A per-module constant would just spread the duplication around again.

In this file the change is the new include and swapping the literal in warnonce. The button, icon and default-button arguments do not change. Other files need the same replacement, and some of them also need the include. Once that is done, I should search for any "ポルカナ" literal left in a title argument. A test should check that warnonce still shows the same caption text, and that it still warns only once for repeated text.